The fake platform layer in the tests keeps its own copies of path rules that the real platform code also has: how a name is joined to a folder, how "C:\dir/temp.dat" and "C:\dir\\temp.dat" come to read as one path, and how a command line that starts the command interpreter is recognised and mapped to its file in the system folder. The copies can drift, so the fake can end up exercising rules the product does not follow. The fake should follow the product's own rules, held in one place. Joining should also work for the wide paths Windows takes, since those need not be valid UTF-16.

Today the program-paths file keeps JoinPath in an anonymous namespace, narrow only. ProgramPathFor slices the program off the command line and compares it to a literal "cmd". The fake ops repeat all of this by hand. It has a private Normalize, it builds paths with workingFolder_ + "\\" + name, and its Start failure re-derives "C:\Windows\system32\cmd.exe" inline. Its network-folder check uses starts_with("cmd "), which misses a bare "cmd" that ProgramPathFor does treat as the interpreter. I want one definition of each rule, exported from the header and called by the fake.

So I make JoinPath public, with a wide overload, both built on one template. The wide one joins the wide strings directly, because converting to narrow could lose text that is not valid UTF-16. The template appends the name rather than returning path + std::string(name). A comment there records that prefixing pulls in the library's out-of-line replace on GCC 14. I move the separator folding out of the fake as WithOneSeparator, unchanged. It turns '/' into '\', and it skips a backslash only once the output already holds more than one character and ends in one, so a network path keeps its two leading backslashes. I pull the interpreter's command and file names into constants and add StartsInterpreter, which compares the first space-delimited token exactly. "cmd" and "cmd /c x" match; "cmdx" and "cmd.exe" do not. In the fake, the Start failure location becomes ProgramPathFor with a fixed system folder, so dereferencing the optional is fine. The fake's network-folder check switches to StartsInterpreter, which now also catches a bare "cmd".

Tests should cover the following. JoinPath with an empty folder adds no separator, and a folder ending in '/' or '\' gets no second one. Both of those hold for the wide overload too. StartsInterpreter needs its boundary cases. WithOneSeparator needs mixed separators, doubled ones and a UNC prefix. ProgramPathFor should still return nullopt for an empty system folder.